The window benchmark's find_areas figure is misleading for work on the line labeller. The engine probably keeps the labels of the last text, so only the first of its iterations labels the lines, and the later ones time little more than placing the areas. I want a separate timing that labels every line of the recipe text and places the ingredients and directions areas from those labels on every iteration. That way changes to labelling speed show up in the numbers. The find_areas description should also say why its figure mostly excludes labelling.

BM_FindAreas runs findAreasIn over WindowBench::textPath for 5 manually timed iterations. That goes through the window and the engine. As I understand it, the engine holds on to the labels it computed for the last text, so once the first iteration has run, the line labeller is probably not called again. The figure therefore says almost nothing about labelling cost. That is exactly the cost I am about to cut by replacing the hash-map weight lookup with a flat open-addressed table and by bounding phrase length in lineContainsMeasure.

I don't want to defeat the cache inside findAreasIn or the window, because that benchmark rightly measures what a user sees. Instead I'll add BM_LabelLines, which skips the window entirely. It reads the text file once, outside the timed loop, and takes ParsingEngine::defaultParsingEngine(). On each iteration it calls LineLabeller::defaultLabeller().labelsOfLines(text, engine) and feeds the result to RecipeTextAreas::fromLabelledLines. The areas go through benchmark::DoNotOptimize so the compiler keeps the work. Time is taken with Clock around both steps and reported through SetIterationTime, with UseManualTime, milliseconds and 5 iterations, to match its neighbours. I'll record the line count and the UTF-8 byte size as counters so runs on different texts can be compared. The new includes are LineLabeller.h, ParsingEngine.h and RecipeTextAreas.h. I'll also update the header comment: it should describe label_lines and say that find_areas labels only on its first iteration.

The edge cases are simple. If bench() is null, the benchmark skips with "no store", as the others probably do. If the text file can't be opened, it skips with "no text" rather than timing an empty string. The byte count is taken after the loop, so converting to UTF-8 stays out of the timing.

The benchmark itself asserts nothing. What a test has to pin down is that the faster path labels exactly as before: for the same text, labelsOfLines with the flat weights should give the same labels and scores as decode(model, lines) with the map-based emission. The import-window test should still find its areas, and the Name area should still sit over the title line.